Window captions get cut off when the user switches language. A window or grid column is sized to fit the text of the language that is loaded at the time, so in a language with a longer translation, a title or column heading is truncated. The search window's title is one case, and the generator grid's column headers are another. The wanted outcome is that every caption is sized to the longest of its translations, so it shows whole in each of the eight languages. Working this out must not disturb the language that is currently loaded. A language file that is missing or damaged is simply left out of the sizing.

Today the language module only knows one set of texts at a time. LoadLanguage reads the chosen .lng file into LanguageTexts through ReadCheckedFile: it opens a TObjectStream, takes the collection, and checks that every item is a TLangItem. LangText then scans that one collection for the first item with a matching number. There is no way to ask what number 6339 says in French while English is loaded. So a window that sizes its caption can only measure the current translation, and it truncates once the user switches to a longer one.

I want a read-only query that takes a list of text numbers and returns, for each language from 1 to kLanguageCount, the texts in the order asked. It must not touch LanguageTexts, CurrentLanguage, or the help file. Loading each language in turn through LoadLanguage and then restoring the original would work, but it is fragile: it changes global state, could leave the wrong language loaded if something throws, and LoadLanguage reports a missing file through ShowLoaderMessage, which would pop messages the user never caused. So I will split the stream-reading lambda out into ReadLanguageFile, and split the lookup loop into TextOf over any collection. LoadLanguage and LangText then reuse these unchanged in behaviour, and the new LangTextsOfEveryLanguage reads each file into a local collection.

Edge cases. A language whose file is not a regular file is skipped quietly. A damaged file throws from the stream, so I catch std::exception and skip it; that language's own load is what reports the damage. A number that a language lacks yields an empty string, so the text vectors always line up with the numbers asked. The result carries the language number so the UI side can convert each text with the right code page. A UI helper will regroup the texts per number into QStrings, and the header needs the new struct and the vector include.

The test should write an Italian file with two texts, an English file with only one, and a truncated French file, then load English. It should check that exactly two entries come back, for languages 1 and 2, that the missing text is "", that English is still current with its text intact, and that no loader message appeared. Window-level tests can then check that the search title and the grid column headers fit in every language.